Replacing a file's content can currently take the place of things it never should. If the target is a pipe or device, even when reached through a link, renaming over it would remove something like /dev/null for everyone. A file the user made read-only may still be overwritten, especially when running as root. A link planted by another user could lead the write to any of the user's files. In each of these cases the target should stay untouched, the call should fail with errno giving the reason, and no stray files should be left behind.

ReplaceFileContent already keeps the file's mode and writes through a link, as the existing tests show. It probably writes a fresh file beside the target and renames it into place. That is what makes a pipe or device target harmful: the rename swaps the special file for a regular one. It also means root passes permission checks, so a read-only file gets replaced anyway. Following links blindly lets a link made by someone else steer the write to one of the user's files.

I want each case refused before anything is written. After the link is resolved, anything that is not a regular file fails with EINVAL, and that covers a pipe reached through a link too. A file with no write bit is refused with EACCES by checking the mode directly. Relying on access checks would not work, because they pass for root. A link whose owner is not the user fails with EPERM. Every refusal must leave errno set, because the settings code probably builds its message to the user from strerror.

The test should create a fifo, a link to it, a read-only file and a link to a victim file. Only root can chown the link, so that case is skipped for other users. Each call must return false with the expected errno. Afterwards the fifo must still be a fifo and the read-only and victim contents unchanged. The folder must hold exactly its five entries, which shows no temporary file was left behind.